A scenario handed to the test machine can inject faults into the simulated driver, but nothing checks that any of them fires. A fault put on a call the test never makes, or one whose call count is off, lets the test pass while testing nothing. The test machine should fail a test whenever one of its scenario faults never decided an answer, checked both when the faults are replaced and when the machine goes. A test that means a fault not to fire should be able to say so, and then fail if it does fire. A harness that checks its faults itself needs a way to opt out.

Today TestMachine::SetScenario only writes the scenario JSON to scenarioPath_ for the simulators to read on their next start. The destructor uninstalls the simulated machine, releases the system and removes the folder. Nothing in this class looks at whether any entry of the scenario's "faults" list ever took effect. The simulators append to journal.jsonl, and entries produced by a fault probably carry a "faultIndex" field. That journal is the only place a fault's firing is recorded, so the check has to read it.

I plan to keep a copy of the faults in force in faults_, with fired_ holding a count per index. CollectFired reads the journal from journalRead_ onward and counts each line whose "faultIndex" is an unsigned number below fired_.size(). It skips lines that do not parse as an object. I read incrementally rather than recounting the whole journal on every call, for two reasons. ClearJournal wipes the file, and what fired before a clear must still count. Also, the check runs more than once. For those reasons ClearJournal collects first and then resets journalRead_ to 0. Only whole lines are counted: a final line without its newline is left alone so a later read does not count it twice. I keep the cheap string search for "faultIndex" ahead of the JSON parse so most lines cost little.

SetScenario takes the "faults" array, or an empty array when it is missing or not an array, since such a scenario injects nothing. It compares that with faults_. If they are equal, the counts carry on, which lets a test rewrite the same scenario without losing what already fired. If they differ, it runs CheckFaults on the old set, then resets faults_, fired_ and the expected-unfired set. It also sets journalRead_ to the journal's current size, or 0 if the size cannot be read, so that old entries are not credited to the new indices. The destructor also runs CheckFaults before tearing anything down.

CheckFaults adds a non-fatal failure for each fault with zero firings that was not marked through ExpectUnfired. It also fails a marked fault that did fire, giving the count. The messages name the index and the fault's JSON so the test that fails can be traced. It stays quiet when check_ is FaultCheck::Off, when there are no faults, or when the test already has a fatal failure or was skipped, because a test that stopped early never reached its faults and saying so adds nothing. The constructor takes a FaultCheck that defaults to checking, and the fault sweep, which checks each injected fault itself and keeps others in force whether or not they are reached, passes Off. ExpectUnfired expects the index to be in range. UnfiredFaults collects, then lists the indices still at zero.

The header needs the enum, the new members and a comment saying every fault must fire. The host-side sandbox faults get a similar helper, SandboxFaults, with Inject, Unfired, ExpectUnfired and Clear. Existing tests that call host::InjectFault directly should move to it. Existing tests whose scenario faults are never reached will now fail, and each needs a look.

A test should pin down four things. An unreached fault fails the test when the scenario is replaced, with the index and JSON in the message. ClearJournal followed by the same scenario keeps earlier firings. UnfiredFaults reports exactly the faults still at zero. A fault marked with ExpectUnfired that fires fails with the "fired N times" message.